The command-line tool runs its own copy of the module connection sequence. It sends the PC's hour, waits, checks for and sends the USB password, polls the GPRS unlock, and wires the report handlers before a read. The configurator already has this sequence, so the two can drift apart, and a fix to one does not reach the other. The command line should drive the same connection, login, unlock and read sequence the configurator uses. Its user-facing behaviour should stay the same: the same password prompts, the same --password handling and the same error messages.

Today `ModuleSession::Connect` does the handshake itself. It calls `link_->SendHour()`, pauses `kReadStartDelayMs` and reads `PasswordRequired()`. `Login()` then loops, sending `Unlock` and waiting for the queue to go idle after each password. `UnlockGprs` sends the password and polls `Locked()`/`Error()` up to 30 times, 100 ms apart. `ReadAll` binds the report handlers to whichever configuration it was given, remembering it in `bound_`. It also fills `ctx_.link` and applies the connected module's name, serial and firmware before `StartReadAll`. Every step copies what the configurator's code does, and the shared layer has a `config::ModuleSession` that owns this sequence as a state machine.

So I mean to hold a `config::ModuleSession` in `sequence_`. I build it right after the link, over `*link_`, `*timers_` and `ctx_`, and let it drive. `Connect` calls `sequence_->Connected()` and waits until the state leaves `Settling`/`LoggingIn` or the link drops. If the state is `WantsPassword`, it hands over a password through `GivePassword` and waits again. Anything other than `LoggedIn` at the end becomes "The module stopped answering while logging in". `passwordAsked_` and `lockedOnConnect_` come from the sequence's `PasswordAsked()` and `LockedOnConnect()`. I still OR in `link_->Locked()` as before.

I could have kept `Login()` and only swapped its internals, but that leaves the CLI deciding when to send and when to wait. The part that belongs to the CLI is where the password comes from. So `Login()` becomes `AskUsbPassword()`. It tries `--password` first, then the terminal, printing "Wrong USB password." on a retry. Without a terminal it gives the same two errors. `passwordTried_` is reset before the loop, so a wrong `--password` still ends in the "still asks for its password" error instead of looping.

`UnlockGprs` becomes `sequence_->UnlockGprs(password)`, followed by a wait for the state to leave `Unlocking`. That wait has no timeout, so the fixed 30-tick poll is gone. This only holds if the sequence always leaves `Unlocking` on its own, by success, by error or on disconnect; I need to check that in `config::ModuleSession`. `ReadAll` calls `sequence_->StartRead(cfg)` and waits for the state to leave `Reading`. Anything but `Ready` gives the existing "read of every setting failed" error. The old wait also stopped on `!link_->Connected()`; the new one relies on the sequence leaving `Reading` when the link drops. That needs a look, otherwise a pulled cable hangs the read. Handler binding, `FactsOf` and `ApplyConnectedModule` presumably move inside `StartRead`, which I should confirm so that rebinding to a different configuration still works without `bound_`.

Teardown matters. The destructor no longer unbinds handlers; it resets `sequence_` first. It does this before removing the trace observer and clearing `OnAnswer`/`OnRequestWritten`, so the sequence lets go of the link while the link is still whole. The header needs the `config/module_session.h` include and the new member. It drops `bound_`, and `Login` gives way to `AskUsbPassword`.

Tests against the simulator should pin the visible behaviour. Cover a module without a password, one that asks for its password with a right and a wrong `--password`, and a locked GPRS page unlocked by `--password` and refused with a bad one. Cover a read that fails, and a disconnect during login and during a read, each ending in its existing message rather than hanging.